A text schedule file line whose schedule number is 100, for example 100108001700, should be rejected the same way an out-of-range weekday is. Each reader should report " - error  10 - Invalid data in text schedule file" rather than sending the line on. Today only the bad-weekday case is pinned down by the autorun test, so a bad schedule number could go through unnoticed.

The test file_sources_are_checked_and_sized_once_per_run writes one sch.txt with a good line, 005108001700, and a bad one, 005808001700, whose weekday digit is 8. It then expects readers 002 and 007 each to report error 3 for the over-long ID and error 10 for the schedule file. That covers only one way a schedule line can be invalid. The leading three digits are the schedule number, and 100 is probably out of range. I need the schedule-file check to treat that as invalid data too. The validation code probably needs a look to be sure it rejects it and doesn't pass it to the reader.

Rather than copy the whole block, I loop over both bad records, 005808001700 and 100108001700. For each one I rewrite sch.txt with the good line first and the bad line second, and expect the same four lines at positions 2 to 5. I stream the bad record into the EXPECT_EQ so a failure names the case that broke. Keeping the good line first shows that the error comes from the bad line alone. Both cases must yield error 10 for both readers.